Every text a worker finishes is delivered straight away, even one read ahead that nobody has asked for yet. Such a text should only be delivered once a fetch asks for it, so prefetched texts do not reach the consumer early or unrequested.

Right now, when a worker in workerLoop finishes a job, it takes mutex_ and, if job->waiting is 0 and the result is in-memory text, charges the text against the budget through job->held. It then decrements busy_, calls wake_.notify_all, and always queues deliver(job) on notifier_. So a job finished ahead of demand is handed to deliver anyway, although nobody is waiting for it. The comment already says such a text "counts against the budget until it is collected", which implies collection should come from a later fetch.

My fix is to read job->waiting > 0 while still holding the lock, keep it in a local flag, and queue deliver only when that flag is set. Reading it under the lock matters because a fetch could change waiting concurrently. A job done ahead then stays put until fetch() finds it finished and delivers it itself. I still need to check that fetch() really does that for completed jobs, including error outcomes and texts stored on disk. A test should prefetch a file, check that nothing is delivered, then fetch it and check it is delivered exactly once.